The two stress helpers in this test client, no_read and read_late, each carry their own copy of the loop that writes 256 KiB ping requests, each wanting a copied reply. The copies differ only in what they do when a write fails. I want a single shared definition of how these requests are sent, so the two scenarios cannot drift apart and each keeps its current failure behaviour.

Today no_read connects, then loops from 1 to requests, building a ping_frame of 256 * 1024 bytes with kFrameWantsReply and the index, and writing it with write_all. On a failed write it simply breaks, because a target that stops taking data is the expected outcome there: the replies fill both socket buffers. read_late runs the same loop but returns 1 on a failed write, since it still needs all replies to arrive. I'll pull the loop into a helper that returns false as soon as a write fails and true otherwise. That way each caller still decides what a failure means. no_read ignores the result and goes on to announce "sent" and report_cut_offs. read_late folds the call into its existing connection check, so a bad fd or a failed send both return 1.

Short-circuit order matters here. The fd check has to come first so the helper never writes to a negative descriptor. A test should confirm that no_read still announces "sent" even when the target stops accepting writes, and that read_late still exits with 1 on a short write.